When the tickets-to-text export fails while the print layout is built, the error names a randomly named temporary file the user has never heard of. The message should name the layout file the user knows, so the failure makes sense. The temporary should still be made in that layout file's folder.

Today PrintLayoutTickets takes the pool file and a folder. It makes a "tmp_print" temporary in that folder and runs ExportTicketsToText into it. The layout file only arrives later, as the target argument of write(). When the export fails to write the temporary, its message carries m_text's generated name. BuildPrintFile passes m_lotteryFolder as the folder and layoutFile() as the target. Nothing ties the two together, and the constructor has no user-facing name to report.

I will have the constructor take the layout file itself and keep it in m_layoutFile. The temporary's folder comes from QFileInfo(layoutFile).path(), and write() loses its target and writes to m_layoutFile. One argument cannot disagree with itself, which is why I prefer this to passing the folder and the target separately. The constructor then catches the export's Exception and replaces the temporary's file name in the message with the layout file. A "Read File Error!" for a missing or empty pool contains no temporary name, so it passes through unchanged. The "Cannot create a temporary file in" message now names the derived path. BuildPrintFile needs updating, and the header comment should say which file errors name. A test should check that a failed export reports the layout file's path and never the temporary's.